Writing an Init message means handling a status on every field even though the writes never fail. Its size is also a hand-written sum that repeats how each field is laid out, so it can drift from what is actually written. Encoding should be plain, and the size should come from each field's own size.

Right now Init::to_wire returns a WireStatus and checks each field's result in turn: globalfeatures, features, init_tlvs. None of these writes can fail. BitFlag's writer always returns wire_ok(), and so does the Stream writer. Init::wire_size spells out 2 + 2 + globalfeatures.bytes.size() + 2 + features.bytes.size() + init_tlvs.wire_size(). That copies the BitFlag length-prefix layout, and the separate len field in BitFlag could disagree with bytes.size().

I'm making to_wire return void across the board and giving each type its own wire_size. BitFlag gets 2 + bytes.size(), BigSize gets its width table, and Init's becomes 2 plus the fields' sizes, kept inline in the header. BitFlag.len turns into an accessor over bytes.size(). Callers that checked the old status, and tests built on an Encode helper, need updating; they probably move to an encode() helper. Tests should pin down that wire_size() equals the bytes an encode actually produces, for Init and for BigSize at each width boundary.